The console driver's end-to-end tests only cover the QTL template project. Two documented run modes have no coverage. The first is the bundled IBD example run as shipped. It should run one Markov chain per marker position, skip post-processing, write no extremeP.log, and exit with code 0. The second is the viewer-export-only setting (trellanV 2). It should stop before any chain is run but still print the normal end-of-run lines. Without tests, a break in either mode can go unnoticed.

The driver test file already copies or builds a project in a TempDir and runs it through run_console. It checks the exit code and searches the output for lines such as "\ncpu time:". It also has count_lines_starting for parameter files. What it cannot do yet is count how often a phrase occurs in the console output. For the IBD case, "a chain was started" is too weak. I want exactly one "START  MARKOV  CHAIN" per position. The example announces six positions ("MARKERS loci search for IBD probabilities   (N=6)"), so the count should be 6. I'll add a small count_occurrences helper next to the tests rather than pull in a library.

For the IBD test I copy examples/ibd so the run cannot touch the source tree. I assert the exit code first and print the output on failure. I check that "POSTERIOR INFERENCE" never appears and that no extremeP.log is written. I also count the lines of voskara.par that start with "seed". I expect 2, which is probably the file's own seed line plus the one the driver writes back. I should confirm that against the example before relying on it. The IBD path also depends on the parameter-file reading and release work going in alongside this. Among those pieces, pos_ibd and tab_t4 are now released with the other parameter tables. Keyword matching is tightened so CR LF endings and words like "bodylength" are handled. So this test also guards that work end to end.

For trellanV 2 I start from make_qtl_project and rewrite only the trellanV value. The regex is anchored at the start of the file or after a newline, so a word that merely contains the keyword stays untouched. Besides the exit code, the test pins down three things. No chain starts. "\nfinished " still appears. "\ncpu time:" still appears. Together these show the end sequence runs even though the sweep is skipped.